In the network section of the calculation sheet, the impedance table's first column is overloaded. Each cable's row crams its whole description into that column: length, runs, conductor size, R20, X and PE size, plus a note about being counted out and back. The source row reads "T1: at its busbar". That makes the table hard to read, and R20 and X carry no units. I want each cable described in a plain sentence with units above the table, and the table itself to carry only short names against the maximum and earth-fault loop impedances.

Right now `impedances` prints the source lines, then the header, then a row for the source busbar, then one `cableRow` per cable on the path. `cableRow` builds a long first cell that gives length, runs and phase size and packs R20, X and PE into parentheses, adds ", twice: out and back" for single-phase, and puts zMax and zLoop in the other two columns. The description and the figures sit in one row, so the text column swamps the numbers. R20 and X also appear without "ohm".

I'll split the two jobs. `cableRow` becomes `cableLine`, which writes a single `r.line` sentence per cable. It gives length, runs and size, then "R20 … ohm, X … ohm, PE … mm2 a run". It ends with a full stop for three-phase, or "; counted twice, out on the phase and back." otherwise. `impedances` walks the path once for these lines. It then emits the header and a "T1 busbar"-style row using `sourceName + " busbar"`. A second pass over the path gives each cable a row holding just its trimmed name, zMax and zLoop. Walking the path twice is cheap and keeps the prose and the table separate. I don't want a table with extra columns for R20 and X, because it would be too wide and would mix units. Cables are still skipped when `results[at].cable` is empty, and the "At the row's end" row stays as it is, including its loopNote fallback.

The tests have to change with this. The sheet test should check the new sentence prefix, "mm2: R20 … ohm, X … ohm". It should also check each table row as the name followed by both impedances on consecutive lines: the busbar, each cable, and the end row with zs. That pins the figures to the right row rather than just finding them somewhere in the text. The UI test's "DB1 feeder: 60 m" check should be tightened to cover the new "1 run of 70 mm2: R20" wording.